Highlighted pages whose text must be re-encoded come out wrong. The Pascal scanner copies source bytes to the page unchanged, so control characters and C1 controls reach HTML5 pages where HTML forbids them. Latin-1 or Windows-1252 high bytes are not turned into the page's encoding. In RTF output, backslashes and braces are not escaped, and HTML entities such as &amp; appear where RTF has none. The scanner should send every piece of source text through the page's text conversion, both for HTML5 and for RTF. Classic pages must stay byte-for-byte the same and just as fast.

Today TScan writes source text in several places: WritePendingBefore uses Writer.Put, WriteEscaped hands a span to ByteSearch::PutEscaped so the four entity characters become entities, WriteEntity puts a single entity, and SwitchLoudly flushes the pending bytes with PutPadded before the markup text. All of these assume that a source byte is a page byte, apart from the entity characters. Once a page writer carries a text translator, that assumption is wrong. An HTML5 page needs control pictures and UTF-8 for single-byte encodings. An RTF page needs \u escapes, escaped backslashes and braces, and \par for line ends.

I let the constructor record whether Writer.TextTranslator() is non-null, in a const Translated flag. WritePendingBefore switches to Writer.PutText, which I expect to pass bytes through unchanged when there is no translator. That keeps the classic path the same, but I still need to check PutText to confirm it. WriteEscaped gets an unlikely branch into a translated variant. On a page that writes entities, it runs PutEscaped through a small adapter: text spans go to PutText and entities go to Put, so the translator never sees the entity text it would otherwise mangle. On a page without entities (RTF) it does nothing at all, and the bytes stay pending until the next flush hands them to PutText. The translator then escapes them as RTF. WriteEntity follows the same rule and returns early when the translator does not write entities.

The hot loop, TakePlainTokens, is the tricky part. Its SwitchLoudly flushes with PutPadded, which probably relies on the bytes passing through unchanged. I do not want a runtime test of the flag on every switch in the classic page's loop. So I make Translated a template parameter of RunPlainTokens, TakePlainTokens and SwitchLoudly. When it is set, the flush uses PutText, and otherwise it keeps PutPadded. A small RunAnyPlainTokens picks the instantiation once per call. I also have to add the explicit instantiations for the translated variants next to the existing ones. A runtime branch inside SwitchLoudly would be simpler, but the loop is tuned closely enough that I would rather pay in code size.

Helper mode also needs care. BeforeToken records a mark with Writer.Written() and PendingPos(), which the Meet side uses to join the helper's output to the caller's. Without a translator, the page offset of a token follows from Written plus the pending length. With one, pending text has no fixed length on the page until it is translated. So when Translated is set, I flush pending bytes before pushing the mark, which makes the recorded offset the token's own. I do this only while a mark is actually recorded, under the MarkedTokens limit, so later tokens are not flushed for nothing. The Meet side probably needs a look too, to confirm it reads these marks in a way that stays consistent with the flush.

There are edge cases to watch. An entity character at a span boundary in RTF must not be dropped, because it stays pending and reaches PutText later. A span cut at a report point, or at the end of a block, must flush through PutText as well. Modern dialect pages need the same treatment, which the combined template arguments cover. The index page's file names now go through the same kind of adapter, so the two paths should agree on their output.

Tests should pin down that classic pages are byte-identical to before. They should also check that an HTML5 page shows a control or C1 byte as its replacement and never as a raw byte. For RTF, a source line containing a backslash, braces, &, < and a high Latin-1 byte should yield correct escapes and no HTML entities. Finally, a large file scanned with a helper must give the same output as a single pass on both translated targets, since that is where the mark offsets matter.